The trailing comments in the chart-type constants and in the GrafikParameter struct of this header do not line up. They sit at different columns, so the block is hard to scan and does not match the project's formatter output. Realign them so that the header passes the formatting check and later edits produce clean, minimal diffs.

This is a whitespace-only cleanup. The two inline constexpr constants, DIAGRAMM_LINIEN and DIAGRAMM_SAEULEN, carry their comments one column further out than a two-space gap after the longer initializer would put them. In GrafikParameter, AnzahlSerien, Gitternetz, Trendlinientyp and AnzahlPunkte have their comments at a shallower column than Diagrammtyp, whose longer initializer pushes its comment further right. The result looks like what a formatter produces for consecutive trailing comments once one member in the run grew longer and the others were never reformatted. I want the constants to use the standard two-space gap, and the struct members to align their comments to the column that Diagrammtyp already uses.

I won't rename anything or touch values. Initializers, ranges and comment text all stay the same. The Zahlenformat line further down already has its own alignment, and it starts a separate comment run after lines without comments, so I'll leave it alone. Since nothing semantic changes, no test is needed beyond confirming that the code still builds and the formatter reports the block as clean.